FirstAnsweringServer hands back only the host string of the server that answered, so the port is lost. Callers that probe servers on a non-standard port cannot tell which endpoint worked. It should return the whole server address, with host and port, of the first server that answers.

Right now FirstAnsweringServer filters out entries whose trimmed Host is empty. It takes a lone remaining candidate without probing it. Otherwise it queries each candidate with queryA and returns the trimmed host of the first one that gives Ok with at least one address. If none does, it returns an empty QString. The port in TDNSServerAddress is dropped at every return, so anyone probing on a port other than 53 learns which host answered but not where. The fix is to return TDNSServerAddress itself, which avoids adding a parallel out-parameter for the port.

I keep the trimming by storing trimmed hosts in the candidates list, so the returned Host is still clean. The port is carried through untouched. The no-answer case becomes an address with an empty Host and port 53, and the header comment needs to describe that. DiscoverDNSServers takes .Host, so its behaviour stays the same. Any other callers probably need a look. Tests should pin down:
- a single candidate comes back with its own port, unprobed;
- the first server that answers comes back with its port;
- a whitespace-padded host comes back trimmed;
- all-failing servers give an empty Host.